When saving a viewer file fails, for example because the target folder does not exist, the window reports a failure without saying why. The error text should include the system's reason and the file name, so the user can see what went wrong and fix it.

Today TViewerSaveFileThread::Execute catches EAxo and posts svFailed with e.Code. Every other exception falls into catch (...) and posts svFailed with 0. Either way the exception's message is dropped, so the window can only show a generic failure. I want to keep the message. I will split out std::exception from the catch-all so I can read what() from it. Then one private helper, Fail, stores the text through SetLastExceptionMessage and posts svFailed with the code. The catch (...) branch keeps posting 0 and stores an empty message. That way a stale message from an earlier failure does not stay around.

A single helper keeps the three branches from each repeating the store-then-post order. The helper's declaration goes into the header as well. The existing test for a save into a missing folder should clear the last message first. It should still expect the svStarted then svFailed(0) events and no files left behind. It should also check that the message contains the file name and "No such file or directory". That check relies on the file-open error carrying both, which I should verify rather than assume.